The differences dock lists each change with an English action word such as "moved" and with the device's stored class name, for example "CADSignal X1". Every other list in the desktop program is in Chinese, so a designer sees words in this dock that they would not use. Actions and device classes should appear in the designer's terms, so the line reads "移动" and "信号机 X1".

Today `DifferencesDock::Show` fills column 0 with `ActionName(d.action)`, which yields the English word ("moved" in the test), and column 1 with `d.group` followed by the subject. For devices, `d.group` is the stored runtime class name such as CADSignal. The tooltip and `DeviceSummary` have the same problem and are being changed to use a `StationClassTitle` lookup in the station-classes header. That lookup returns the designer's name for a class, or nullptr for a name that is no station class. I'll use it here too rather than keep a second table. The dock only calls it when `d.kind` is Device, because groups of other kinds are not class names. When the lookup returns nullptr, the dock keeps the raw group so nothing turns up blank.

For actions I'll write a local switch over `Difference::Action` that returns the Chinese titles, instead of changing `ActionName`. That function probably serves other, non-GUI output where the English words should stay, though I still need to check its callers. The switch covers every enumerator and falls back to an empty string. The detail column stays as it is ("by (40, 0)"). The app test should pin down "移动" in column 0 and "信号机 X1" in column 1 for a moved signal, and the detail text should remain unchanged.